The IP mask information dialog's constructor does everything in one long block. It creates the field controls, lays them out in a grid, builds the button column, adds the status bar and then starts the form, which makes it hard to read and to change. The form's binding code also reaches straight into the dialog base's binding member, as the other ACL mask and rule forms do today. I want the constructor split into clear construction stages, like the related rule forms, and all of these forms to reach the binding through the base class's accessor rather than the raw member. Nothing the user sees or does should change.

Today the constructor of TIPMaskInformationForm sets up the frame and the list view. It then builds every editor, combo box and the owner static, storing each in m_controls under its kControlNames entry. After that it creates a QGridLayout with fixed margins, spacing and column stretches, and places caption labels and controls in two column groups. It adds the Refresh/Set/Add/Delete column, attaches the status bar and finally calls FormCreate. FormCreate and Reload use m_binding directly for SetListView, the BindEdits/BindComboBox/Bind calls, Refresh and the null check.

There are two separate problems. The first is readability: one function mixes creating widgets, arranging them and wiring the buttons. The second is encapsulation. Every ACL form touches the base class's binding member by name, so that member can't be made private or reworked without editing all of them. The Ethernet mask, Ethernet rule, user-defined rule and IP rule forms all need the same change from m_binding to the accessor. The IP rule form's constructor is also being split into stages, so this form should follow the same pattern.

I'll break the constructor into three private members. BuildFieldControls creates the widgets and fills m_controls. PlaceFields takes the left QVBoxLayout and builds the grid. BuildButtonColumn takes frame.body as a QHBoxLayout. I considered keeping everything inline behind local lambdas, but that doesn't really shorten the constructor, and named members match the sibling forms. The frame and the left layout are locals, so I pass the layouts in explicitly rather than turning them into data members. The status bar call and FormCreate stay in the constructor because they need frame.outer and have to run last.

Order matters here. PlaceFields reads m_controls and ST_Ower, so BuildFieldControls must run first. FormCreate calls SetStatusSink(StatusBar1, 0), so StatusBar1 has to be assigned before it. The button lambdas capture this and call handlers, which is fine at any point after construction begins. The edit helper lambda moves into BuildFieldControls along with its uses, so nothing outside that function depends on it. Inside PlaceFields the caption loop, row/column arithmetic and labels stay the same.

For the binding, each m_binding use becomes a call to Binding(). That includes the null check in Reload, so the accessor must return something testable as a pointer. I still need to confirm that the base class provides Binding(), or add it, and check that nothing else in the project still reads m_binding before narrowing its access. The header needs declarations for the three new private functions, with parameter types that match QVBoxLayout* and QHBoxLayout*.

A test should construct the form and check the results. Every control named in kControlNames should exist with the right object name and sit in its expected grid cell beside its caption. The four buttons should be present in order with working click handlers. The status bar should exist and receive status output. On the binding side, after construction the list view should be bound, the initial combo selections ("other", "disabled", "none" and so on) should be applied, and Reload should still return early when no binding exists.